Tables created in an embedded database before the column guards existed have no guard triggers. They silently accept values that SQL Server would reject, such as over-long strings. When such a database is upgraded, each of its columns should get the guards that a freshly translated table would have.

Today the guard triggers come only from translateTsql, when it runs a CREATE TABLE. An older database has none, and the connection has nothing that can rebuild them afterwards. The only thing left to go on is the column's declared SQLite type. So I am exposing a function in the translation header that takes a table, a column and that declared type and returns the CREATE TRIGGER statements. It uses the translator's existing guardTriggers, so the two paths cannot drift apart. The connection's new private upgrade() will probably loop over the columns and run these statements. That part still needs writing.

The type has to be parsed with care. A VARCHAR or NVARCHAR with no size was most likely declared MAX, so no length check is better than a wrong one. A bare CHAR or NCHAR means one character. TEXT maps to VARCHAR, NTEXT to NVARCHAR, and SYSNAME to NVARCHAR(128). The DATETIME kinds get their guards too. INTEGER and REAL return nothing, because each stands for several SQL Server types. Tests should pin down each of these cases, including lowercase input and padded input like "varchar( 10 )".